The per-cell check in the window fault-matrix test has grown into one long function. It records a baseline of seven loose locals, checks the message boxes, the status line and the progress bar, compares the window snapshot, checks images, relay controls, device memory, firmware version and files, and then checks the time bound, all inline. It is hard to read and hard to keep in step with the command-line tool's matrix, which is being split the same way. I want the same checks grouped into readable pieces with no change in what they verify. If the message check fails, the cell should stop there instead of piling up follow-on failures.

Right now `FaultMatrixTest::cell()` takes its baseline as seven separate locals: a `Snapshot`, the `ReleTable`, the registration image values, a `std::vector<std::uint8_t>` copy of the firmware bytes, the device memory, its version and the folder's files. It then runs the operation and does every check in sequence. Those checks cover the expected boxes, built from `rules.successBoxes` or from `FailureOf` with an optional "Error" box first, plus the status line and the zeroed progress bar for the four late phases. After that come the snapshot compared with `Expected(...)`, the data checks driven by `ok` and `took`, and the time bound. Nothing here is wrong. It is just one block where the baseline, the message rules and the data rules all sit together.

I will bundle the baseline into one aggregate filled by a single recording call. The data check then takes one argument instead of seven, and the field list shows what the cell treats as "must not change unless the operation says so". Firmware becomes a `QByteArray` through a small helper, and I use that helper in both branches. The FirmwareWrite branch already compares a `QByteArray` against the file. The other branch used `std::equal` inside a `QVERIFY`, which can only report true or false. With both sides as byte arrays, `QCOMPARE` shows the differing values when it fails. One thing to check: the old code sized the array with `firmwareImage().size()`, and the helper uses `bytes().size()`. These are probably the same, but I want to confirm it. The memory member is declared as `std::array<std::uint8_t, kPageSize * kPageCount>`, so I need to confirm that `SimDevice::memory()` returns exactly that type. Otherwise the aggregate initialisation or the `==` comparison will not compile.

I considered a member function on the test class or a lambda inside `cell()`. I prefer free functions next to `Describe`. That matches how the neighbouring helper file is being split into `RunTool` and `CheckMessages`, and it keeps the two matrices parallel. I drop the `ok` local and pass `bitten` directly. The data check gets `!bitten`, and the snapshot choice becomes `bitten ? afterFailure : afterSuccess`, which is the same selection.

The main catch is the Qt test macros. `QVERIFY` and `QCOMPARE` return from the function they sit in, so inside a void helper a failure only leaves the helper. `cell()` has to look at `QTest::currentTestFailed()` itself. I do that straight after the message check and return, so a wrong set of boxes does not pile up snapshot and data failures on top. After the data check I don't return early. The time bound still runs, and `passed` is only incremented when nothing failed, so the count stays correct either way.

The logic must carry over exactly. That means the relay table expected as `TableOf(2)` only on a successful RelayRead, and `kMemoryLater` only on a successful RegistrationRead. The memory edits happen only when `took` is true: settings page zero-filled for 256 bytes and then overwritten with the table, or the backup file copied to offset zero. The version becomes `kNewFirmwareVersion` only when a FirmwareWrite took. The files must be unchanged. The status comparison stays conditional on a non-empty status, and the progress check stays limited to `FrameOut`, `WriteAnswer`, `Image` and `Verdict`.

For testing, the whole matrix should still give the same cell count and the same number passed as before. I also want to break an expectation on purpose, for example by changing one expected box. That confirms the early return stops the cell and that `passed` does not move. A deliberately mismatched firmware in a non-write cell should now print both byte arrays rather than a bare false.